When a SatcoDX file is imported and every satellite slot is already in use, the file is skipped and the user only gets an error afterwards. The user should instead be asked which existing satellite the file's satellite replaces. Cancelling that choice should still skip the file.

Today the importer's chooseSatellite callback in ImportSatcoDx notes the file's position and returns -1. The command then reports after the import that no free slot exists and the file was not imported. The form asks nothing, so a full database simply refuses every new satellite. I want the UserDialogs interface to grow a ChooseSatellite method that takes the 64 labels in slot order and a prompt, and returns a slot or -1. Its default implementation answers -1, so any dialogs that cannot ask behave as before. The Qt implementation uses the window's TFormSelectSat, which TSDIAppForm now creates as a child. It looks that child up with findChild and only builds a temporary form when no such child exists.

The callback hides the busy notice, asks, and then shows the notice again. The prompt names the satellite, its position and the file name, and says that the transponders and services stay. The post-import skip notice goes away, and a cancel now just skips silently. ScriptedDialogs gets a queue of slots and remembers the last labels. Tests should pin down three things: the chosen slot reaches the importer, an empty queue cancels, and the dialog is logged with its prompt while its labels are kept.